The overview that `zarvo-brain --help` prints never says that a single command has its own help. Users see only the one-line synopses and have no hint that `zarvo-brain COMMAND --help` lists that command's options and its part of the overview. The overview should say so.

Right now `toolHelp` builds the overview from `kHeader`, then each command's synopsis, then `kHelpLine`, which names only `zarvo-brain --help`, then a blank line and `kForAll`. I add a second line for `zarvo-brain COMMAND --help` above the existing one and rename the constant to `kHelpLines`, since it now holds two lines. Both lines must put their descriptions in the same column as each other and, probably, as the synopsis lines above them. A hand-written line fits this text, because the rest of the overview is hand-written too, rather than generated from CLI11's own help.

The new line only holds if main sends `--help` to the right place. At present, `help` prints the overview before parsing. A bare `--help` or `-h` falls through to CLI11, and its `CallForHelp` handler picks between the overview and `tool.help()` by whether a command was found. I move `--help` and `-h` into the early check with `help`, so an unknown first word is always an error, and the handler only ever prints `tool.help()`, the command's help. Tests should pin down three things. `help`, `--help` and `-h` all print the same overview. That overview holds both help lines, after the synopses and before `kForAll`. `COMMAND --help` prints that command's help.